The three write benchmarks (purchase, sales return, purchase return) each carry their own copy of the same measuring loop. Each copy reloads the store, forgets the known lists, times a first round and ten later ones against the floor, and reports the ratios. The copies have already drifted in how they number rounds and where they slip in the extra sale or purchase. They also stop doing real work once one round fails, so the remaining rounds time nothing. I want one shared measuring routine that keeps the counters and failure messages exactly as they are, so the numbers stay comparable and trustworthy.

Today BM_Purchase, BM_SalesReturn and BM_PurchaseReturn each open-code the same loop. Per iteration it calls SharedPreferencesHelper::discardLoaded and initialize, applies FORGET_KNOWN to the relevant model, times one first operation, and takes a floor sample. It then times ten more operations, each followed by a floor, and finally calls report and sets first_ratio as the median of the first timings over the median of the floor. The return benchmarks also slip in a sell or buy after the fifth later round to show that a sale between two returns leaves the history known. The purchase loop numbers its later rounds 1 to 10, while the return loops use 0 to 9 and test round == 4.

There is a quieter problem too. Every copy folds success as ok = ok && op(...). Once one round fails, the later buy, returnLines, sell or buy calls are short-circuited away. The timings recorded for those rounds then measure an empty lambda, although the run is skipped with an error anyway. I want every round to always do its work, so the fold becomes op && ok.

I'll pull the loop into a single helper that takes the fixture, a forget callable, a once(round) callable that does the timed work, an optional after(round) callable run untimed after a round's floor, and the failure text. I'm using std::function rather than a template. The call overhead is negligible against millisecond operations, and it lets BM_Purchase pass buy directly and an empty {} for after, which the helper checks with if (after). That needs <functional>. The other route the code suggests, a macro like FORGET_KNOWN, would hide the control flow and still not make the three agree on round numbering.

The numbering needs care. I'll standardise on once(0) as the first round and once(1) to once(10) as the later ones, which matches what BM_Purchase already does with buy(round). For the returns, the old extra operation happened after the fifth later round and was called with argument 4. In the new numbering that fifth round is round 5, so the after callables return round != 5 || sell(4), and likewise buy(4). That keeps both the position and the argument. The return lambdas ignore their round and keep drawing from the counter next, which stays declared outside the loop and is captured by reference, so successive iterations still pick fresh lines. newestFirst is captured by value.

FORGET_KNOWN is a macro, so each caller wraps it in a small lambda. The failure strings stay "the purchase was not stored" and "the return was not stored". The counters stay p95_ratio, rounds and first_ratio, computed through the same report call and median expression, so existing comparisons remain valid. The registrations with their Arg values, three iterations and millisecond unit don't change.

To check the result, I'd run each benchmark and confirm that rounds still reports ten later rounds per iteration and that first_ratio and p95_ratio land where they did before. I'd also confirm that the sales and purchase return runs still perform exactly one extra sell or buy per iteration, after the fifth later round. A forced failure in once should still skip with the right message, while every later round keeps calling the real operation.